The sound header pulls in the whole game state just to reach the FLAC reader and its stream description, so the sound module and its tests are tied to the game's main state. The BGM file-name formatting is also written three times: in the sound code, in the title scene and in a test. The sound module should depend only on what it actually uses, with one shared way to build track names.

Right now AttachSoundState takes a SaveData* and a GameState*. ActiveFlacReader and ActiveFlacInfo reach into state->flacReader and state->flacInfo when a state is attached, and otherwise fall back to ownFlacReader and ownFlacInfo. Only those two fields are ever used, yet the sound's internal header includes game/game_state.h, and FlacStreamInfo is declared there too. I will move FlacStreamInfo and the FlacReader forward declaration into formats/flac_stream_info.h. AttachSoundState will then take pointers to the two fields, with both defaulting to null, and the main frame will pass &flacInfo and &flacReader. I prefer this to forward-declaring GameState, because it really removes the coupling and lets tests attach without building a game state. One edge case: if a caller passes only one of the two pointers, the sound would use the game's info but its own reader, or the other way round. So I keep each pointer only when both are non-null, and otherwise fall back to the sound's own pair for both.

For the names, BgmFileName in the sound code and BgmName in the title scene each format "BGM%04d.Marv3", and the shipped-track test formats the same string by hand. I will move one BgmFileName into scramble.h and its source file, and drop the other two. Callers get it through scramble.h: the sound header, the scene header and probably the test.